The saved Java list can hold entries whose names are not readable version texts, and they stay that way on every start. The launcher should notice such a list and find the installed Java runtimes again at startup, so the player sees meaningful version names and a valid selection.

Right now App::Init restores the login state and selection from settings and then goes on to ScanCores. It takes settings.javaList as saved and never checks it. The settings file is rewritten at every start, so a list with names that do not look like version texts carries over indefinitely. Elsewhere, java:browse is getting a handler that adds a manually picked bin folder through the Java discovery helpers. That makes it worth having the startup path use the same helpers.

My plan is a cheap check with javaListNeedsRescan, and a scanJava only when that check fails. I do not want a full rescan on every launch. scanJava takes the old list, probably so it can keep manual entries. After the rescan, fillSelectedJava has to fix settings.selectedJava, because the old choice may no longer match any entry. The rescan runs before the settings are rewritten, so the corrected list gets persisted. Tests should cover a few cases. A well-formed list must be left untouched. A malformed one must be replaced. The selection must end up pointing to an entry in the new list, or stay empty if nothing is found.